The library opens every settings and resource file it reads with a plain blocking open. If a FIFO or a device sits under one of those names, the program stops for good before any check runs. A directory is rejected in only one place.

Numbers read from outside the program (resources, options, files) are only clamped to the int range. Later arithmetic on them can therefore still overflow.

What is wanted:
- Only regular files are read. Anything else under a file's name is skipped with one warning, and a missing file is skipped silently.
- Every integer read from outside is held to bounds small enough that later sums and products cannot overflow.

Today the settings reader has openForReading. It calls fopen and only then runs fstat, rejecting a directory. Because fopen on a FIFO waits for a writer, the check never gets a chance to run; a device is not rejected at all. The resource side hands file names to XrmGetFileDatabase, which does its own opening. The settings parser's parseInt reads with strtol and clamps to INT_MIN and INT_MAX, so a value near INT_MAX passes through. Any multiplication or summing later on can then overflow.

I want one shared way to open a file for reading, kept in this internal core file. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so the open itself cannot wait or take a terminal. It then runs fstat on the descriptor it got rather than on the path. Checking the path with stat before opening would leave a gap in which the name could be replaced. For a non-regular file it closes the descriptor and emits one warn_printf naming the path. Otherwise it clears O_NONBLOCK, since reading a regular file never waits anyway. A null or empty path, or a failed open, just returns -1 with no message. On top of this I add a stream wrapper that closes the descriptor if fdopen fails. I also add a whole-file reader that retries on EINTR and empties the text on a read error. The resource code can then parse text in memory instead of letting Xrm open files.

For numbers I add one constant bound, kExternalIntLimit, set to one million. That is far beyond any 16-bit X coordinate, yet a thousand of these values summed still fit in an int. readBoundedInt uses strtoll, which saturates, and clamps the result to the given lo and hi. It leaves the value unchanged when the text does not start with a number. boundedInt is the atoi-like form: it starts from 0 pulled into the bounds.

The settings reader then drops openForReading and parseInt in favour of these helpers, and the resource code has to follow include lines itself. Tests should check these cases:
- A FIFO under a settings or resource name returns promptly and is skipped with a single warning.
- A directory is skipped.
- A regular file reads completely.
- A huge number clamps to the limit.
- Non-numeric text leaves the value unchanged, while boundedInt gives 0, or the nearest bound when 0 lies outside them.